Dataset titles and descriptions from repositories often carry HTML named entities beyond the few our text cleaner knows, such as "Bundesministerium f&uuml;r Umwelt". Today these stay in the cleaned text literally, so users see "&uuml;" instead of "ü". The cleaner should decode every HTML 4 named entity, matched case-sensitively, while names outside that set, names in another case, and names without a semicolon stay as written. Entities that name invisible format characters (soft hyphen and the direction marks) should vanish, just as those characters do when they appear literally.

Right now clean_text decodes numeric references and a short fixed table of names: lt, gt, amp, quot, apos, nbsp, rarr, the curly quotes, the two dashes and hellip. Any other name, like &uuml; or &eacute;, falls through and goes out with its ampersand as written. The test file's reference model mirrors exactly that table, and the random-input property test builds strings only from pieces that use those names, which is why the two have always agreed.

The fix is to look names up in the full HTML 4 set, not to keep growing our own table by hand. The HTML parser we already use has an entity lookup, so the implementation can check our own table first and then ask it. Our table has to win: "nbsp" is an ordinary space for us, and "apos" is not an HTML 4 name at all, so both must keep working. The lookup is case-sensitive, and I want tests that show that. &AMP;, &UUML;, &Uml; and &Euro; stay literal, as do &foo;, and so do &eacute and &nbsp written without a semicolon.

Decoding more names brings in characters that need care. &shy;, &lrm; and &rlm; name invisible format characters, and a literal soft hyphen already disappears, so the decoded ones should disappear too. That is a check on the decoded character before it is written, not a special case per name. &zwj; is not in that group, so U+200D passes through. The spacing entities &ensp;, &emsp; and &thinsp; decode to whitespace, so between two letters they should fold into a single space like any other run. Otherwise "a&ensp;&emsp;&thinsp;b" would not become "a b".

In the test file I'll add a case table for this. It covers a mixed line of common names, the real-world ministry example, a run of Greek and symbol names (Alpha, thetasym, upsih, piv, loz, hearts, oelig, Yuml, fnof) to show the set is complete and not a hand-picked few, the case and semicolon refusals, the whitespace fold, the vanishing marks ("soft&shy;hyphen &lrm;&rlm;marks" giving "softhyphen marks"), &zwj;, and "&apos;&nbsp;x" giving "' x" to confirm our own names still come first.

The property test needs to stay honest as well. I'll add &uuml;, &Uuml; and &shy; to its pieces so that random strings use HTML 4 names, including one that vanishes. The reference model then needs those three in its table and must drop an invisible format character decoded from an entity. That uses is_invisible_format, probably the same rule the reference already applies to literal characters. I don't need the full set in the reference, only the names the random pieces can produce. A name such as &eacute; can't come out of the pieces, so the model doesn't have to know it. &AMP; is already among the pieces, and it still checks that case matters.

One edge in the implementation is worth keeping in mind, though tests here don't reach it. The lookup needs a terminated string, so the name is copied into a small buffer, and anything too long is refused early. The entity window already bounds name length, so real names fit. Also, a name that only looks like an entity but isn't one must still leave its ampersand and text in place.